Recovered files lose their original timestamps: the output copy gets the time of the copy, not the last access and modification times the file had on the volume. Also, when a folder on the way to the output is missing, the file wrapper cannot report why it failed. Both should be fixed.

Today the File wrapper opens, reads, writes, measures and removes a file, and it keeps lastError_ only for its own syscalls. It has no way to stamp times on an open descriptor. So any code that restores a file's dates has to go around the wrapper, or it simply doesn't restore them. I'm adding SetTimes(accessed, modified) in seconds since 1970. On POSIX it uses futimens on fd_ with zero nanoseconds, and on failure it stores errno in lastError_ and returns false, the same pattern Length follows. Working on the descriptor, not the path, keeps it tied to the file that was actually opened.

The second need is caller-side. When a folder on the way to the output is missing, the caller fails before open is ever tried, yet it still wants LastError() to carry a code it can report. A plain SetLastError setter is the smallest fix for that. A test should check that SetTimes sets both times on the descriptor and that a failing call leaves errno in LastError().